Some lines in the vorlumen-importsaves entry point, the argument-count and --help check and the "is not a folder" error print, run past the project's line-length limit. Wrap them so the file matches the formatting used across the codebase. Behaviour must not change.

The main function checks whether there are fewer than two or more than three arguments, or whether --help is present. In that case it prints the usage text to stdout for help and to stderr otherwise, then returns 0 or 2. Next it confirms that the first two arguments are folders and reports the first failure with fprintf. The condition line and the fprintf call both run longer than the column limit the other sources appear to follow. Related files get the same treatment in this pass: long expressions are wrapped before an operator or "=", and a space is put before brace-initialiser lists. That pattern suggests the whole tree is being run through one formatter configuration.

I break the condition before the "||" that adds the --help check. I move the qPrintable argument onto its own line, aligned with the opening parenthesis. Tokens, ordering, the message text and the return codes all stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing checks on usage output and exit codes should still pass without changes.